The proof-token and guard-key declarations in the client header still use capitalized data member names (V, TS, Nonce, FP, Env, Sig, Kid; Kid, Key, ExpiresIn, V), and FetchGuardKey takes a camelCase `webBase` parameter. The rest of the codebase is moving to snake_case for data members and parameters, with capitalized method names such as Fail, Message, Respond and Make. These structs should follow the same convention so call sites read consistently. The JSON wire format, the signing and the behaviour must stay exactly the same.

Today ProofToken holds the version, timestamp, nonce, fingerprint, env map, signature and key id as capitalized members. GuardKey holds kid, key, expires-in and version the same way. FetchGuardKey names its base-URL parameter `webBase`. Other parts of the project are switching to snake_case data members (client.base_url, client.access, StreamChunk's choices) and capitalized methods, so these declarations now stand out. I want to rename the members to v, ts, nonce, fp, env, sig, kid, and kid, key, expires_in, v. For GuardKey, that makes every member name match its JSON key. I also rename the parameter to web_base.

This is a pure rename. The JSON spellings come from string literals in EncodeToken and, I expect, in DecodeProof. ProofCanonical builds its netstrings from field values, not identifiers. So the wire bytes and the signature do not change. The defaulted operator== still compares all members. The defaults for ts and expires_in stay 0, and the comments stay as they are.

Every user of these members has to change with them. That includes EncodeToken, ProofCanonical, VerifyProof and DecodeProof in the implementation, the tests, and whatever parses the guard-key answer into GuardKey, which I still need to check. Inside EncodeToken's env loop the structured binding `v` sits next to the new member `t.v`. It uses the `t.` prefix, so there is no clash. The existing known-answer test pins this down best: the exact encoded header and the signature string must come out unchanged. The tamper tests and the GuardKey fetch test should compile against the new names and pass as they are.